When an upload ends on its own, because the connection is lost or the device cannot return to its bootloader, the user is not clearly told what happened. They are also not told whether the device still has its old firmware or is left without any. A lost line and a user Disconnect look the same, and the status clears once the port closes. The ending should be stated and should stay until the user acts.

The test recording view in this file implements the view interface. Today it records SetStatus indices and the last suffix, counts questions, and answers with a fixed reply. The view interface is gaining an UploadFailed(cause, erased) hook, and status clearing also has to be observable. So the recorder needs overrides for both. ClearStatus pushes -1 into Statuses, which lets tests see a cleared line as the latest entry, and LastStatus() reports that latest value. Failures collects each (cause, erased) pair, so tests can check that exactly one failure was reported and whether the device was left erased.

For the abort-question case, the transfer must wait while the question is open. A test has to act during that window, for example by reading BlocksSent. I add a DuringQuestion callback that AskQuestion runs before it returns the answer. A callback is better than a separate flag because the test can sample the session state in the middle of the question. The session tests that use Statuses.empty() to mean "no Connection lost" should switch to checking that the status was not shown. A cleared status now adds an entry, so Statuses may no longer be empty.